Starting or stopping a channel from the web interface holds the configuration document's lock for the whole request. That covers the transcoder's start, which forks and writes to a pipe, and it covers writing and syncing the configuration file. While this happens, the supervision loop and the "/status" page block behind the request. Slow disks or a slow start make the whole server look frozen. The document lock should be held only while the document is actually read or changed. A start that races with an automatic restart should still count as success.

Right now tovuCGIChannel takes g_cgi_mutex through TovuCgiLock, then takes a TovuConfigLock and keeps it until the function returns. Inside that span it checks the channel index against the "channels" list and keeps a pointer to the channel object. For "start" it calls tovuStartChannel, and for both "start" and "stop" it sets "enable" and calls saveDocument. saveDocument goes through tovuExportConfig, which both prints and writes the file. So the engine start and the file write and sync all run with the document locked. Every other reader has to wait for them: the supervision loop and "/status".

The other work splits tovuStartChannel into a build step under the lock and a launch step without it, and the records now own their texts. It also splits export into tovuPrintConfig, which fills a TovuPrintedConfig with the path and text, and tovuWritePrintedConfig, which needs no lock. In this file I put a writeDocument(printed, what) helper on top of that split. It reports failures with printed.path instead of g_tszfnConfig, because the path now comes from what was printed. saveDocument stays a thin wrapper that prints the current document and writes it, so other callers keep working.

Inside the handler I narrow the lock down. The existence check gets its own brief TovuConfigLock scope and returns NOT_FOUND from inside it. Setting "enable" and printing then happen together in a small lambda under a fresh lock. That lambda looks the channel up again by index and does not reuse a cached cJSON pointer, because another thread could replace or reshape the document once the lock is dropped. The file write happens afterwards without the document lock. g_cgi_mutex stays held for the whole request, so two CGI saves still cannot write out of order. One printed snapshot is written whole even if the document changes later.

Releasing the lock opens one new race. Between my IDLE check and tovuStartChannel, the loop or a restart timer can start the channel, and the start would then return TOVU_ERR_BUSY. I treat BUSY as success when the state is no longer IDLE, the same as if the channel had already been running. A channel could also disappear between the index check and the later steps. tovuStartChannel already logs that and returns TOVU_ERR_NO_SOURCE_URL. The enable setter would pass a null item to tovuCGISetMemberBool, and I need to check that it tolerates that. The stop path keeps its order of save first and then stop. It also still picks a hard stop when the channel is already STOPPING.

Tests should pin down a few things. A printed snapshot must be written as printed even when the document changes before the write, and the write must work from another thread with no lock held. tovuPrintConfig must work while the caller already holds the lock. The old export results must keep their meaning: 0 for an empty path, -1 for a failed write, and the older model's JSON when no document is installed. Ideally there is also a check that "/status" answers while a channel start is in progress.